Decoding a BMP currently buffers the entire rest of the entry in memory before copying the pixels into the page, so a large picture briefly needs about twice its size in memory. The decoder should instead read only the headers, masks and palette up front, then stream the pixel rows straight into the page. Output must stay the same for 8-, 24- and 32-bit pictures in either row order. A truncated file should still yield no picture and leak no page. The page's row padding must stay zero now that raw pages are no longer cleared.

Right now `bmp_decode` checks the 14-byte file header and then allocates a vector the size of `s->left` and reads everything into it. Header parsing, the palette and the pixel rows all come from that one buffer, and the `file_row` lambda maps each page row back to its row in the buffer, reversing the order when `height` is positive. Simple, but the whole file sits in memory beside the page being filled, and nothing is freed until the copy ends.

I'll read it in stages. First come the 4-byte header size, then the rest of the header into a buffer of at least 40 bytes. That way the info-header fields stay readable even when `header_size` is under 40. The extra bytes are zero-filled rather than taken from whatever followed the header. The `header_size` check (12, or at least 16 and no more than `size`) has to move ahead of that read, because it now limits how much I read. That makes the check in the info-header branch redundant. Once `bits_at` is known and checked against `size`, I resize to `bits_at` and read the masks and palette. I also reset `d`, since the resize may move the data. For a 12-byte core header with no palette, `bits_at` can be under 40. The resize then shrinks the buffer and the read is empty, which is fine.

For the rows I could read straight into each page row, but two things argue against that. Bottom-up files, the usual case, would mean one small read per row against the stream's own buffer. And the file's row padding would land in the page padding, which the page allocator zeroes and expects to stay zero. Instead I'll write a helper that reads a block of rows, about 64 KB, in file order. It copies only `row_bytes` of each row into the page row, at `h - 1 - k` or `k` depending on the sign of `height`. When one row is already 64 KB or more, a block holds a single row. The 32-bit path converts each pixel and splits off alpha into the mask page, so there a single row buffer read per iteration is enough.

This now matters more, because `page_new_rgb24_raw` and `page_new_gray8_raw` are moving to malloc and no longer clear pixels. A raw page is only fine when every pixel gets written. The BMP paths write every row in full. The RCT and RC8 readers can stop partway on a short payload, so they are switching to the cleared constructors. Any other caller of the raw forms probably needs the same check.

Errors need care now that reads can fail midway. The `stride * rows` check against `size - bits_at` still rules out files that are too short on paper, but `image_stream_read_all` can still return false. On any failure I free the pages already made: the 8-bit page, the 24-bit colour page, or both colour and mask in the 32-bit path. Then I return with the outputs still null, as before.

Tests should cover 8-, 24- and 32-bit files in both bottom-up and top-down order, and compare the pixels with what the old decoder produced. Widths should leave row padding, and the page padding must be checked to be zero afterwards. I want a picture big enough to need several blocks, and a row of 64 KB or more for the one-row-per-block case. Truncated files should fail inside the header, the palette and the pixel data, each returning no pages without a leak. There should also be a 16-byte info header, to pin down how fields past it are now read.